Today an MQTT command can reach one board by its name or every board through tablica/all/. There is nothing in between. With a handful of boards, for example one room's worth, you have to publish the same message once per board. I want to start a service in one or more named groups and have it obey commands published under tablica/group/<group>/ for each of them, with the same five commands as elsewhere. I also want each board to publish, retained, the client id of the service that last took its name, so that two services running under the same name can be noticed.

At present BoardTopics holds only the board's name. Subscriptions loops over two boards, the name and kEveryBoard, and builds five command topics for each, ten in all. CommandOf strips kRoot, takes the segment up to the next slash, and accepts the topic only if that segment equals the name or "all". A board has no other way to be addressed, so groups have to come in as a second kind of audience alongside the name and "all".

I'll give the constructor a vector of group names and default it to empty, so existing callers keep working. Subscriptions then builds its list of boards as the name, "all", and "group/<g>" for each group, and gives each one the same five commands. For CommandOf I considered matching the prefix "group/<g>" literally for each group. It is simpler to check for kGroup first: if the topic starts with it, strip it and look the next segment up in groups_. Otherwise compare against the name and "all" as before. The rest of the parsing stays as it is.

There are edge cases. The topic tablica/group/x/text must not count as a command for a board named "group", so the options code should reject "group" as a board name. A topic like tablica/group/text has no slash after the group segment, and the existing npos check already refuses it. A group called "all" is harmless, because it only ever matches under group/. Duplicate groups would lead to duplicate subscriptions, and the options parsing should drop them. Group names need the same character check as board names, since they become part of the topic. The header comments for the constructor and Subscriptions need updating to match, because "ten topics" will no longer be true.

Instance() follows the pattern of Status and Image and returns tablica/<name>/instance. Tests should check that Subscriptions returns five topics per name, "all" and each group. They should check that CommandOf accepts tablica/group/<member>/show, rejects a group the board is not in, and rejects tablica/group/<name>/text where <name> is the board's own name rather than one of its groups. Finally, they should check that Instance() builds the expected path.